When the distortion analyzer is on and I save a capture, the MAT-file holds only the spectrum data. None of the distortion figures the instrument prints (fundamental, level, THD, THD+N, SINAD, SNR, ENOB, H2 through H10) go with it, so anyone working in MATLAB or SciPy has to copy them from the screen by hand.

These figures should be stored in the MAT-file as scalars for each channel that is measured, with the same values the instrument prints. The binary export should stay exactly as it is.

Today a spectrum save writes a MAT-file with six variables, and the test reads it back through scipy. The analyzer already computes a full set of figures and exposes them as print fields. For the first channel these are named "Dist…" with no channel letter, and for the second they are "DistB…". Nothing joins the export to the analyzer, so the figures never reach the file. The fix is to have the MAT writer append one float64 1×1 variable per figure after the spectrum, but only when distview is on and only for the channels the current mode measures.

For naming in the file I prefer "DistA…" and "DistB…" over reusing the print names. A script reading the file should see two symmetric families and not have to guess that a bare "Dist" means channel A. The values must be the same doubles the print fields report, compared to a relative tolerance of 1e-12, so the writer should take them from the same source the printing uses and not recompute them. There are nineteen figures per channel, so the variable count is 6 plus 19 per active channel: 44 in "A+B" mode and 25 in channel-A-only mode. After switching to channel A only, no DistB variable may appear.

The binary block stays as it is: 12 bytes plus 8×4096, the same with the analyzer on. Only the MAT-file grows. The analyzer's own controls (distview, distavg, disthigh) are now part of the stored panel state, so a panel saved before they existed has to restore with its defaults. That is covered separately.

The test switches on distview, lets the runner settle, checks that DistStatus reads "ok", saves, and loads the MAT-file. For both prefixes it checks that each name is present, is float64, is a scalar, and equals its printed field. As a sanity check on the content, the bench puts H2 at −40 dB below a unit sine. Read against the tone's own amplitude, that means DistAH2Db should sit near −40 plus DistALevelDbfs, within 0.1 dB. The test then clicks "modea" and checks the smaller variable count and that DistBThdDb is absent. It skips when scipy is missing, because there is no real MAT reader without it.